The differential test that runs generated queries on both SQLite and PostgreSQL leaves SELECT DISTINCT out of its default runs. It only generates DISTINCT when an environment variable is set by hand, and even then never on a grouped select. The two dialects disagree when DISTINCT meets texts equal but for case or trailing blanks: PostgreSQL keeps both rows. The generators are being fixed so that DISTINCT collapses such texts on both engines. The test should then exercise DISTINCT in every run, grouped selects included, and also check ordered DISTINCT selects that take only their first rows.

Right now the query builder in the test sets `distinct` only when `m_distinct` is true, the select is not grouped, and a 15% chance hits. `m_distinct` comes from CORVEXA_DIFF_DISTINCT, because PostgreSQL's SELECT DISTINCT kept 'abc' and 'ABC ' apart while SQLite's GBK-collated columns did not. The SQL generators now handle this. SQLite names the GBK collation on any non-column text inside DISTINCT or Count(DISTINCT). PostgreSQL rewrites a DISTINCT that has a text output as a derived table grouped by text keys, with min(x) standing for each text group. With that in place, the environment gate and the `!grouped` restriction can go. `distinct` becomes a plain 15% chance, `m_distinct` is dropped, and the header comment's by-hand command loses the variable. `made.fold` is already set whenever `distinct` holds, so the comparison treats a DISTINCT text as any one member of its equal class. That matters because which member survives is not said.

I also want coverage of DISTINCT with a row limit. In the ordered branch every output column is an order key, and a DISTINCT has no two equal rows. Its order is therefore total up to folding, and the first n rows must agree between engines. So when `distinct` holds there, a 30% chance inserts "top n " right after "Select distinct ", with n from 1 to 4. Inserting at that offset assumes the built text begins with exactly that casing and spacing. That is worth a look when I touch it. I keep it to the ordered path, since a limit without an order would pick arbitrary rows.

A seeded ctest run should now produce DISTINCT statements, including grouped ones and some with top, that agree on both engines. That includes DISTINCT over Upper or Left of a text, which goes through the SQLite collation path. If the PostgreSQL rewrite mishandles the order on min() values, this should show it.